When a static page's ping cannot be written to the ping store, the page is still remembered as the last one measured. Showing the same page again is then treated as a duplicate and gets no ping, so that view is never counted. A page whose ping was lost should count again the next time it is shown.

Today processMetadataWithKjmGuidAndArrivalTime compares the incoming metadata with the value stored under staticMetadataKey(). If they match, it logs "Static ping should not be generated" and returns. Otherwise it writes the new metadata first and then, in an impression session, calls storePingsToSendWithArrivalTime. That call returns nothing, so if createPingForDictionary fails to write a row, the dedup key still says the page was measured. I plan to have storePingsToSendWithArrivalTime return a QvlPingStoreResult, built through a result-returning variant of the ping creation call. When the result is NotWritten, I restore the previous stored value. Restoring is better than delaying the write, because the key stays current while the ping is being built. requestUpload should still run either way. The header declaration has to change to match.

The test drops worker_->cache_ so that no row can be written, then shows "home". After that the KJM_METADATA0 key should be null, because it had no prior value. A second show of "home" must not log the dedup message at level 5.